The publish stage and the upload stage each carry their own copy of the same connect-and-report logic. On a time-out it reports a connection time-out, and on any other failure it reports that the server cannot be reached. The SFTP version is also exported from the upload header. The two copies can drift apart. We want one shared way to connect that both stages use, with the same error codes as today.

Right now the publish file has an anonymous-namespace helper, ConnectSshClient. It allocates keptSshClient and calls Connect. It catches ssh::Timeout and calls Program::ShowError with ErrorCode::ConnectionTimeout, catches any other std::exception and reports ErrorCode::CannotConnectToServer, then returns a reference. The upload stage has a near-identical ConnectSftpClient, declared publicly with a comment saying it ends the process with -11 on a time-out and -12 otherwise. I'll pull both into a single ConnectGuarded in a new connect_guard.h. It probably needs to be a template or an overload so it accepts both SshClient and SftpClient. I'll keep it doing exactly the two catches and ShowError calls, nothing more. In publish I'll allocate keptSshClient inline, because it has to stay reachable until exit. Then I'll call ConnectGuarded on it and use keptSshClient->StartCommand directly.

Allocation stays with the caller because the ownership differs between the two stages: a kept raw pointer in one and a unique_ptr in the other. I also drop the ConnectSftpClient declaration. I need to check that nothing else calls it. A test should confirm that a timing-out connect still gives the time-out code and any other thrown exception still gives the cannot-connect code, for both client kinds.